Printing from the main window can go wrong when the printer setup picks a paper other than A4 portrait. The pages are laid out for an A4 sheet. On a smaller sheet such as A5 or B5, or on a turned sheet, text can fall off the paper's edge or end up on top of other text. The output should always be complete and readable. On any paper and orientation that the printer setup offers, every printed page should fit on the sheet, shrunk evenly when it has to be, and nothing should be cut off or overprinted.

In this test file I already cover the printer setup: it is reachable from both menus, and each new view turns it to landscape. What nothing checks yet is what ends up on paper when the setup asks for a sheet smaller than the A4 the pages are designed for. The print code is gaining a fit step. When the device is smaller than the page's layout sheet, printPages sets a world transform that scales the page down evenly and centres it. PainterDc is then given the caps of the layout sheet instead of the device's, so the page code still believes it draws on full A4. A pixel of rounding does not count as a reason to shrink. I want a test at the window level that shows this holds for real documents printed through the frame's print command.

I am choosing not to compute expected coordinates here. The lower-level DcPrint test already checks the exact scale and margins against a sample page. At this level a looser rule is more robust: print to a PDF, read the word boxes with pdftotext through the PdfWoerter helper, and require that WoerterAusserhalbOderUebereinander returns an empty list. That means no word lies outside the sheet and no two words overlap. It catches both problems I care about, cropping and collisions, and it stays true whatever the exact layout of the report is.

The loop covers A4, A5, Letter and B5, each portrait and landscape. For a landscape sheet I transpose the point size before checking. The document is opened once, and printerSetup() is replaced before each print. PrinterSetupGuard restores the setup afterwards, and the print driver is reset at the end. The frame prints through OnBefehl(57607) and the document is closed with 57648. A station document can span more than one page, so I read page after page until a page comes back without words, and I require at least one page so the test cannot pass on an empty PDF. SCOPED_TRACE names the paper and orientation so a failure points at the right combination. If pdftotext is missing, the test is skipped instead of failing.

The mix-print test in the other suite gets the same kind of check, with one extra point: the "Datei:" label must still be present, which shows the header was not lost. The new includes here are PdfWoerter.h and QPageSize.